Inline images that depend on WebAssembly decoders don't render in the terminal. The webview's content security policy stops those decoders from compiling. They should be allowed to compile so those images display, while JavaScript eval stays blocked as it is today.

Today kContentSecurityPolicy sets script-src to 'self' alone. Under CSP, compiling a WebAssembly module counts as a script-evaluation action, so the policy rejects WebAssembly.compile and instantiate calls. The inline-image decoders probably fail quietly or throw at that point. One option is to add 'unsafe-eval', but that would also permit eval and new Function, which is broader than needed. The narrower source keyword 'wasm-unsafe-eval' covers only WebAssembly compilation. I'm adding that to script-src, next to 'self', and leaving every other directive unchanged. I'll add a short comment explaining why the keyword is there, so nobody later "tightens" it away or swaps it for 'unsafe-eval'.

Edge case: older webview engines may not recognize 'wasm-unsafe-eval'. That still needs a check against the platforms we target. A test should assert that script-src contains 'wasm-unsafe-eval' and does not contain 'unsafe-eval' as a separate token.